The Windows UI tests get their helpers from scattered headers: a relative include into the win32 folder, an app-local support header, a folder dialog driver under tests/win32_ui, and a screenshot header under widgets. Each test file also keeps its own copies of small helpers. I want one shared test-support location and namespace so every test file uses the same helpers and stops duplicating them.

This resource test reads the program images through `testing::own_folder()`, which comes from the old pair of support headers. One of them is included by a relative "../win32/" path. The shared helpers are moving into a tests/win32_support area under the `test` namespace, and the message-box support header there is the one the sibling tests now include. So in this file I replace both old includes with "tests/win32_support/message_boxes.h" and change `own_folder` to `test::own_folder()`, in both the `ResourceImage` initializer and `path()`. Nothing else here touches the helpers.

The rest of the move happens in the other tests. Local `collect_child` copies give way to `test::children_of`, the local `save_screenshot` gives way to `test::save_screenshot`, and handle `out()` writes become `test::out(key_)` or `reset`. I still need to check that no other file uses `testing::`. A test has nothing new to pin down. The parameterized resource tests should build and pass exactly as they do now.